E-mailing a file hands the configured recipients and the attachment path to xdg-email as they are. xdg-email treats a bare address as a mailto address, so a recipient such as "a@x.test?attach=…", "mailto:…", or one containing "&", "%", quotes or a comma can add fields or extra addresses to the message. Attachment names with unusual characters can be misread the same way. The message should arrive exactly as composed: only plain addresses accepted, and no file name able to change the message.

Today CheckRecipient accepts any non-empty address that has an "@", does not start with "-", and has no spaces or control characters. XdgEmailArguments puts those recipients at the end of the argument list with nothing in front of them. Each attachment goes out after "--attach" exactly as given, and the only check is that it is not empty. xdg-email reads bare trailing arguments as mailto addresses, and mailto addresses can carry "?…&…" fields. Percent escapes, quotes and commas can hide more addresses. So the options stop being the only source of the message's fields.

For recipients I will put "--to" before each one and tighten the check. Addresses containing any of "?&%\"'," are refused, and so is a "mailto:" prefix in any letter case. For attachments, refusing every file with an unusual name would block legitimate user files. Instead, SendMailThroughClient copies each attachment under a plain name into a folder and hands over the copy. Plain means letters, digits, space and ".-_", not starting with "-" or ".". PlainFileName replaces every other character with "_" and falls back to "Attachment" when the result would be empty. XdgEmailArguments still refuses any path that is not plain, so a caller that skips the copy fails loudly rather than passing the name through. IsPlainPath has to let through empty and "." segments so that absolute paths and doubled slashes still pass. The copy folder is a new parameter; when it is empty or not plain, the system temporary folder is used. TQuenManager::EmailCurrentFile has to pass its scratch folder.

The tests should check that the argument list carries "--to" before each address and that shell characters in the subject stay plain text. They should also check that attachment paths like "--help", "/h/a,b.qvd", "/h/x?attach=y.qvd" and "/h/.hidden" are refused, along with the new bad recipients. The sending test now needs a real temporary file to copy.